The Wine registry reader's tests check ordinary values but not the edges of what it parses. A reader that stops a `\x` escape one letter early or late, reads a fourth octal digit, matches only part of a value name, or miscounts surrogate ranges by one would still pass. Game paths read from `user.reg` or `system.reg` would then be silently garbled. I want coverage that holds hex and octal escapes, case-insensitive key and name matching, and UTF-16 conversion to their exact boundaries, and any reader fixes those cases expose.

`ReadWineRegistryValue` takes registry text, a key and a value name, and returns a result whose `value` is an optional string. `Utf8FromUtf16` converts code units and substitutes U+FFFD for a lone surrogate. Today's tests pass typical inputs through both. They say almost nothing about where a run of escape digits ends or where the surrogate ranges start and stop, and that is where off-by-one comparisons hide. The reader itself needs a look against each case below. If one fails, the comparison is the thing to fix.

For hex escapes, I want values whose digits sit at the edges: lowercase `a`, uppercase `F`, and `FF`. The expected text shows a `\x` escape reading up to four digits as one UTF-16 unit, so `\x00aa` must become U+00AA. `g` and `G` must end the escape and stay literal. For octal, `\7`, `\060` and `\177` cover the lowest and highest digit. `\1011` must read only three digits, giving `A` followed by `1`. `\1x` must end after one digit. Each case sits in a registry whose key carries escaped backslashes. Before the real `Path` line I place decoy lines: `Bath`, which differs only in its first letter, and `Path` followed by `~` instead of `=`. The reader must skip both, so a sloppy name or separator check would return the wrong value. Pairing each expected value with its escaped input in the failure message shows which case broke.

Key and name matching should ignore case right up to `z`. A key `Z\Zip` and name `Zone`, looked up as `z\zIP` and `zONE`, catch a case fold whose range stops short of the last letter.

For UTF-16, the table already covers paired and lone surrogates. It lacks the neighbours of the surrogate block. `0xD7FF` is an ordinary character and must encode as three bytes. A high surrogate followed by another high (`0xDBFF`) is not a pair and gives two replacements. A high surrogate followed by `0xE000` gives one replacement, then that character intact. These pin both ends of the high and low ranges.